Every alert from PLMessage looks alike today. Plain reports such as "The password was changed." and real yes/no questions get the same treatment, so the user cannot tell at a glance whether a decision is being asked for. A report should show the application's own icon with no warning sign, and a question should show the standard question icon. That way the dialog's purpose is clear before anyone reads it.

The local `request` helper builds an AlertRequest from the window, `kAlertTitle`, the text and the buttons, plus a trailing bool named `informational` that defaults to false. `questionModal` and `questionSheet` never pass that bool, so a question reaches MessagePresenter with the same flag as any report. No presenter can tell the two kinds apart. The accompanying test sets the request's field as `question`, so I am renaming the helper's parameter to match. With the default left at false, every existing caller that omits it still produces a report, which is what they are. Only the question paths need to pass true explicitly. That beats inferring "question" from the button count or from a key, because the call site already knows what it is asking.

`questionSheet` hands off to `questionModal` when it has no target, and both paths now mark the request as a question. `questionDelegateSheet` and any other callers of `request` probably also need checking to see whether they pose questions. The presenter side has to choose the icon: for reports, no QMessageBox warning icon and the application's window icon as the pixmap; for questions, QMessageBox::Question. The test pins this down. It sets a green window icon and expects a report to show NoIcon with a green corner pixel. It also expects a question to show the Question icon, then resets the window icon so later tests are unaffected.